On X11 the frame driver has no idea how fast the monitor under a window refreshes, so it cannot pace frames to the display. Windows should tick at the refresh period of the monitor that shows them. When a window moves to another monitor, or the RandR setup changes (a new mode, a monitor plugged in or removed), the period should follow. Looking it up must not cost a server round trip, because window geometry is read back often. When the rate cannot be known, the answer should say "unknown" rather than guess.

Today this file reads RandR 1.5 monitors with XRRGetMonitors once, and again on every RandR change. It keeps them as ScreenRect values with the primary first, and falls back to the root rect. ScreenHolding and ScreenPrimary answer from that cache without touching the server. None of it says anything about refresh rates. Monitor records carry geometry but no mode, so the period has to come from the CRTCs and the mode each one is scanning out.

I'll extend Load so that, after the monitors, it also walks XRRGetScreenResourcesCurrent. I use the Current variant because it returns the server's cached state and does not make it reprobe outputs. For each CRTC I call XRRGetCrtcInfo. I keep only the CRTCs that have a mode and a non-zero size, and for each I store its rect, its XID and the period of its mode, which I find by searching the resources' mode list. Because this happens inside Load, the CRTC list gets refreshed on exactly the same RandR events as the monitors, and a lookup stays a scan of a small array. I look up by CRTC rather than by monitor because one RandR monitor can span several CRTCs, each with its own mode. I also return the CRTC id, so the window code can tell that the window has moved to a different CRTC even when the period is the same. The window side will store the period in an atomic field of its new frame-driver record, set from ReadBack through the window's centre, and the owner thread picks it up at its next tick.

The period is hTotal × vTotal / dotClock seconds. Expressed in nanoseconds, the numerator is the product of the totals times 1e9. Xlib keeps the totals in 32 bits, so that product can overflow a u64. I'll compute it in unsigned __int128, add dotClock/2 so the result rounds to the nearest ns, and clamp to U64_MAX. If any input is zero the function returns 0, meaning unknown. I'm making the formula a public function of its own so it can be tested without an X server.

Edge cases: a point outside every CRTC returns crtc 0 and period 0, and the driver has to treat 0 as unknown. If CRTCs overlap, as cloned outputs do, the first one in resource order wins. Without RandR the list probably stays empty, so every lookup comes back unknown. The list is cleared at the start of each reload so stale CRTCs don't survive a change. Failed info fetches are skipped, and resources and infos are freed on every path.

Other things that need updating: the header needs the new declarations, and the file's opening comment should mention refresh periods. The window code swaps its frameSyncOn flag for the driver record. Tests should pin down the period function: zero in any argument gives 0, typical modes round to the nearest ns, and very large totals neither wrap nor exceed the clamp. A lookup test could check hits and misses at CRTC edges, with the right and bottom edges excluded.